Three engines (the LMDB-backed one, another C++ engine, and the Postgres-backed one) each keep their own copy of a handle's currency fields and of the Update call's key and position checks. The copies drift: field names differ, as with entry_key versus entry and physical_pos versus physical_position. Every fix has to be made several times. Currency and Update validation should behave identically across engines and live in one place.

Today each engine's Handle declares key, entry, physical, physical_position, position, current, key_only and change by hand, plus its own ClearCurrency. Each engine then sets them field by field wherever a record is reached: in PlaceAfterWrite, in Deliver, and in the Postgres engine's Place. Engine::Update repeats the same sequence in every engine: reject a key number past spec.keys with kInvalidKeyNumber, fall back to h->key for a negative one, answer kPositionNotSet when there is no current record or it was reached key-only, then answer kKeyBufferShort when key_len is under the key's value_length. I lift the currency into a shared base that is templated on the position type, since positions are uint32_t in the mkde-side handles and int64_t in the Postgres one. Setting currency becomes a single Place(key, position, change, key_only) call, and each engine computes only its own index entry beforehand. The Postgres handle keeps entry_pos and record as extras.

The Update checks move into core::UpdateKey, next to InsertKey. It takes the standing key and a single `current` flag, which the caller computes as h->current && !h->key_only. The order of checks must stay exactly as it is now: the bad key number still wins over the missing position, which still wins over the short buffer. Access-denied still comes after all three, as before. Tests should pin that precedence, and should show that Place with key -1 clears the key and entry.